The search benchmark tool no longer builds. The application's global state has moved off free-standing namespaces and onto objects: settings live in an instance, search results belong to the main form, and message boxes are no longer raised from the search code. The benchmark's "measure" mode still sets globals, installs a message-box hook and reads a global hit count. It should build again against the new structure and report its timings exactly as before. Its exit status should still signal whether the search found anything.

Today Measure writes the app name and index path into the global Module1 namespace and installs a no-op message-box hook. It fetches the singleton Form1 and types the term straight into form->txtSearchText. After the runs it checks Module1::SearchHitCount and, only when there were hits, deletes the form. GenerateIndex encodes through platform::EncodeAnsi. After the refactor, settings are an object, SearchAction returns an outcome instead of showing message boxes, and the hit count lives on the search object. None of those globals exist any more, and the encoding helper now sits under veldra::text.

The tests probably already have a helper that builds the real main window offscreen with its own state. I want to reuse it rather than wire a settings object, progress and form by hand here. The helper owns the form, so the manual delete goes away. I set AppName and IndexFile on its state before searching and look the search box up by its object name, "txtSearchText", instead of reaching into the form's members. It still needs checking that a state change made after construction reaches the search action. The action copies the index file when it is built, so it may need to be created lazily. The hook also goes, because the search path no longer pops boxes. The hit check becomes form->search().SearchHitCount() > 0. This matters because a skipped search, say from an empty index path, must still give exit code 1.

The timing loop stays as it is: run 0 warms the caches and only later runs are printed. A quick check should be that measure on a generated file prints RUNS lines and exits 0. For a term that is absent it should exit 1.